Failure messages written to a watching console are in Russian, and the wide console stream cannot convert them, so they come out empty or cut short. Each such message should appear whole and readable, one per line, and the same way everywhere the project reports to the console.

Today `WriteOut` sends text through `std::wcout` followed by `std::endl`, then calls `clear()`. The messages are Cyrillic, such as "Системное время не преобразовано в файловое.", and the stream probably cannot convert them under its current locale. It sets failbit and drops the text. The `clear()` only keeps later writes from being silenced, so the message that mattered is still lost. The date-time code has its own copy of `WriteOut` with the same flaw.

Rather than patch the stream's locale in each file, I'll route both places through one helper, `Utils::Error::WriteToConsole`. Each caller appends `L'\n'` itself to keep one message per line. The local `WriteOut` wrapper stays in this file because its callers use it. The duplicate in the date-time file goes away, and both files drop `<iostream>`. I still need to check whether the helper flushes the way `std::endl` did. A test should pin that a Cyrillic failure text reaches the console intact and ends its line, and that a following message also appears.